The keyboard on the main window acts on focals the stage no longer shows. If I select a focal and then fold its look (with the fold button or by adding a new look) or remove that look, Delete, Backspace or an arrow key can still delete or nudge it and record an undo step. Also, after I commit a field in the looks list with Return and an undo or a reloaded output setup rebuilds the window, the first arrow key should not move the selection. Keys should only ever affect what is visibly selected on the stage.

Today the editing keys on the main window work from the controller's selection: Delete and Backspace remove the selected slices, and the arrows nudge them by one step each. The existing focus tests already check that keys pressed after a commit in a looks-list field leave the selection alone, and that clicking back on the stage makes the keys act there again. Two paths are not covered. One is a rebuild that follows the commit. The other is a selected focal that leaves the stage because its look is folded or removed.

The likely cause of the first gap is that after Return, focus and the "keys belong to the stage" state are settled, but a rebuild that keeps the selection, as one from handleOutputSetupChange does, brings the handles back without a press. Whatever decides that an arrow is the stage's may then read the restored handles as a fresh stage selection. The comment I want in the test states the rule directly. Showing the handles again after a rebuild that keeps the selection, as a reloaded setup does while an undo drops it, does not give the keys back to the stage. Only a click on the stage does. For the second gap, folding or removing a look probably leaves the focal's uid in the selection, or leaves the transformer attached to it, so the keys still find a target.

I would rather have the key handler ask whether the selected item is actually shown on the stage than have every fold, add-look and remove path clear the selection. Clearing the selection in each of those actions is easy to forget in the next one that hides something. It could also change what undo restores. The production side still needs a look to decide where that check goes. The same rule should probably hold for the arrow-during-drag and rebuild-during-drag work that changes alongside this in other tests.

For the tests, I need a few helpers in the fixture. lookRow(index) returns a look row's header so I can reach its fold and remove buttons. findFocal(uid) searches every look's focals, because after a removal the focal may be gone and a plain pointer would dangle. undoTo(steps) undoes back to a known count, calling resetFromDocument after each undo the way Command+Z does, so that each case starts clean.

The new test builds two looks so that Look 1 can be removed. It unfolds Look 1 and adds a focal over Left. Then it runs every combination of three actions (fold, new look, remove) and three keys (Delete, Backspace, Left). For each one, it selects the focal by clicking its bare part and records the focal's placement. It presses the action and checks that the action is exactly one step with the expected undo name ("Update Fold State", "Added New Look", "Removed Look"). It also checks that the focal survives only when it should. Then it presses the key and requires that the step count does not change and, if the focal still exists, that its affine is untouched. A removed focal that was expected to stay is reported as a failure.

I also extend the commit test. For the first two fields, I cross two rebuilds, a Command+Z and handleOutputSetupChange. Each case types a value that is unique per step count, so every commit really changes something, and presses Return. It then rebuilds, presses Left, and asserts that the focal's placement and the undo count are unchanged. The edge cases to watch are that the focal still exists after the rebuild and that undo leaves the selection cleared.